Several source files, including the Git tool, no longer match the project's formatting style. Long calls are wrapped in odd places and the operation enum list is aligned by hand into uneven columns. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour, schema contents or message text.

In `ExecuteGit`, the permission-denied branch builds its message with a `fmt::format` call that is wrapped by hand inside `ErrorResult(`. The formatter prefers to break right after `ErrorResult(` and keep the format call on one line. In `GitTool`, the `operation` enum initializer is padded so the columns do not line up, and the `timeout` description's `fmt::format` is split across two lines in a way the formatter would not choose. The same kind of drift appears in the LSP, skill, bash, server and time-test files, so this is probably a pass of the formatter over the whole tree rather than a fix to one file. I'll take the formatter's output as it is and not hand-tune it, so the next run stays a no-op.

The strings, arguments and enum order must stay byte-for-byte identical. The enum still lists the same sixteen operations from "status" to "custom", and the message texts and the `kGitTimeoutSeconds` interpolation keep the same wording. I'm deliberately not touching logic in these hunks. Nothing new needs a test. Existing tool-schema and error-message tests should pass unchanged, and re-running the formatter over these files afterwards should produce no further edits.